The action and undo commands each finish their run with the same report: errors printed to standard error, a summary printed to standard output unless JSON output was asked for, and an exit status. The two copies can drift apart. I want one shared place for this ending, so both commands behave identically.

Today runAction and runUndo both end with the same few lines. They loop over result->errors and write each one to std::cerr. When line.json is false, they print resultText(*result) to std::cout. They then return kSomeFailed if failed > 0, notAttempted > 0 or journalTrouble is set, and kAllWritten otherwise. This duplication is the problem. The console module already holds shared run helpers like reportJournalTrouble, so I am putting a reportResult(result, json, journalTrouble) helper next to it rather than copying the block a third time. It has to take the journalTrouble flag that each caller already computes so the exit status is unchanged. Its declaration goes in the console header with a comment saying what it prints and returns.

resultText comes from the preview report header, so the console source needs that include. The early-return branches before the shared block stay as they are in each caller. A test should check four things: errors go only to stderr, the summary is suppressed under json, a nonzero notAttempted alone yields kSomeFailed, and journal trouble with a clean result yields kSomeFailed too.